In the test suite, the test where a close request ends the program while the worker waits for a message box leaves stray quit requests behind, and they spill into later tests. A quit that is delivered outside the application's main event loop stays pending. The next modal loop in the same run then ends at once, so later tests fail or behave oddly depending on the order they run in. A tick test in the auto-switch suite also schedules work that can outlive its dialog. Each test should clean up after itself so the tests stay independent and their results are reliable.

Right now the close-request test connects `programEnds` straight to `qApp`'s quit slot with a queued connection. It also arms a 10-second single shot on `qApp` as a deadline. Both can fire after `QCoreApplication::exec` has returned. The teardown ends the window again, which probably emits `programEnds` a second time. That queued quit is then delivered with no exec running, so it sits there and ends whatever modal loop a later test starts. The deadline single shot is parented to `qApp`, so it survives the test and could fire `ADD_FAILURE` and quit in some unrelated test. On top of that, closing the last window makes Qt post a quit of its own, and that hits the same problem.

I'll give the quit connection a receiver that only this loop owns: a local `QObject` in a `unique_ptr`. Its lambda calls `QCoreApplication::quit`, and I reset the object right after exec so any later emission has no receiver. The deadline becomes a local `QTimer` that I stop after exec; it is also destroyed at scope end. Neither can reach into another test. The last-window quit comes from Qt itself and I can't disconnect it, so at the end I run one short exec of my own. A zero-interval single-shot timer calls `exit(0)`, which gives that pending quit a loop to land in. Whichever of the two ends the loop first, nothing is left over. In the auto-switch tick test, the `singleShot(0, …)` lambda gets `&modal` as its context. If the modal is gone before the zero timer fires, the lambda, which touches `dlg` and `modal`, is dropped instead of running on dead objects.

To check this, I'll run the close-request test just before any test that opens a modal dialog or calls exec, and confirm that loop no longer returns at once. The existing asserts also still need to pass: the worker is idle, there is no active modal widget, and "Teardown: done" is in the log.